The refusal test for createDelayedSeries reads `p.reporter.entries[0]` whenever a message is expected. If the reporter records nothing, the test indexes an empty vector and may crash instead of failing cleanly. The single-statement `if` bodies around EXPECT_ macros should also be made unambiguous.

In the RefusalsAndLagZeroChangeNothing loop, when `c.message` is set, the test first compares `p.reporter.texts()` with the expected one-element vector. It then reads `p.reporter.entries[0].kind` unconditionally. If the code under test regresses and reports nothing, that texts comparison fails but does not stop the test, so the next line indexes an empty vector. That is undefined behaviour and can abort the whole run, hiding the useful failure message. I'll add `!p.reporter.entries.empty()` to the condition. The texts check already reports a missing message, so the kind check is only meaningful when an entry exists.

I could use ASSERT_ instead, but that would stop the test at the first failing case in the loop and skip the remaining cases. That is worse for a table-driven test.

I'll also brace both `if` bodies, including the `c.n > 0` mean check. EXPECT_ macros expand to if/else constructs, and unbraced use can trigger dangling-else warnings. The test's behaviour otherwise stays the same.